Long text pasted into the single-line fields of the dialogs gets cut off. Qt line edits have a default length cap, so a very long URL, host or link text is silently truncated. This affects the Quick Page form's fields, the link dialog's Host and Text fields, and the editable Protokoll and Ext combo boxes. Every single-line input in these dialogs should accept a paste of any length, for example forty thousand characters, and put it into the document in full. Defaults, object names and focus should stay as they are.

Right now the Quick Page form builds eTitel, eBackground, eAutor, eEmail, ekeywords and eContents through a local helper, feld, in its anonymous namespace. That helper only creates a QLineEdit and sets its object name, so each field keeps Qt's default maximum length. The link dialog does the same for Host and Text by hand. Its auswahl helper makes editable combo boxes, which fall back to the internal line edit the combo creates, and that line edit has the same cap. Whatever the user pastes past the limit is dropped before it reaches the generated HTML.

Rather than patch each dialog, I want one shared factory for single-line fields, eingabefeld, declared in a common header (probably programm.h). It creates the line edit, sets the object name and lifts the length limit. The Quick Page form then drops its private feld and calls eingabefeld for every field. The link dialog uses it for Host and Text. In auswahl I give each combo box its own line edit from the factory through setLineEdit, so the combos lose the cap too. That line edit takes the combo's name and is parented to the box, and it is set right after setEditable. Other dialogs that build line edits directly still need a look to see whether they should move to the factory.

A test should paste forty thousand characters into all four link-dialog inputs, two combos and two line edits. It should check that the resulting anchor holds every character. Since the factory now builds the Quick Page fields, I also want the Quick Page test to confirm that focus still lands on BitBtn1 and that confirming at once still gives the page with the start values.